The downloaded-files list is read on the window's thread whenever the folder changes. A folder with tens of thousands of names, or one that never stops changing while a copy, tagger or sync tool works in it, keeps the window busy and unresponsive. Reading the list should happen off the window's thread and be handed to the window ready to show. A folder that keeps changing should be re-read at most at a bounded rate. A newly chosen folder, or the first change after a quiet spell, should be read at once. A request made while the watcher shuts down must not be lost.

Today FolderWatcher re-arms the watch when m_bFolderChanged is set and sends FolderChanged if watching succeeded. Its comment admits that a file arriving between the window's own listing and the new watch shows only after another listing. After that, every non-failed event from watch.wait() sends FolderChanged. Only after a Changed event does it sleep kFolderReportInterval, interruptible by stop or a folder change. The window answers each report by reading the folder itself, so all the directory reading and sorting runs on the UI thread.

I want the watcher thread to do the reading, because it already knows when the watch on the chosen folder is in place. A listing it reads after watch.watch() cannot miss a file that arrived before the watch existed. The window will set m_bListFiles and poke the watcher. The watcher will call ListDownloadedFiles on m_downloadFolder and send the result in a FilesListed message. A separate reader thread would need its own coordination with folder switches, which the watcher already handles. When a folder is newly chosen and a list is already requested, the FolderChanged report becomes redundant, since the fresh listing answers it.

There are two rate limits, both tracked against steady_clock. The first, listNotBefore, spaces listings by m_listingInterval. A request that arrives too early waits until that time and then loops, so several requests collapse into one read. A folder switch resets it, so a new folder is read at once. The second, reportNotBefore, replaces the old sleep after a report with a wait before one. The first change after a quiet spell is reported immediately, and changes that follow within kFolderReportInterval are gathered into the next report. Both waits go through pauseUnless with the same stop-or-folder-changed predicate, rounded up to milliseconds so they do not spin on a zero wait. I also stop sending FolderChanged for events other than Changed. A poke now means "look at the flags", not "the folder changed".

For edge cases, the loop can end on Failed or on stop while a request is pending. On exit, unless stopping, I exchange the flag and send one last listing. The window's WM_THREAD_EXITED handler does the same exchange for anything that slips in later and reads the folder itself. The exchange ensures each request is answered once. The entries vector lives on the watcher's stack while it is sent. The window may swap it out, and the watcher frees what is left. This relies on Send being synchronous, which I still want to confirm.

Tests should set m_listingInterval small and check several things. A first request is answered at once. Repeated requests within the interval produce one listing. Choosing a new folder resets the wait and suppresses the extra FolderChanged. A stop during a wait ends the loop promptly. A request pending when the watcher fails is answered exactly once.